When a reply cannot be converted and its error box is left open, the adapter may hang up and the watchdog has to reopen the link while that box is still showing. Nothing today confirms how the program behaves then. It might stall, stop logging, or write malformed lines once the boxes are dismissed. The wanted outcome is that an open error box costs nothing. The program keeps running, logging carries on behind the box across the reconnect, and closing the boxes later leaves normal logging going.

The process tests already cover SIGTERM while logging and SIGINT while start waits for an absent adapter. They do not cover an error box that stays up across a lost and reopened link. I can set this up with the existing pieces. The simulator runs with --close-after 3, so it hangs up after its third reply. The config uses Interval 0.5 and TimeOut 2, so the watchdog reopens the link well inside the wait. MinString is empty, which per the comment I am writing makes every reply raise a conversion error. VncKeyboard presses Return to start logging, and then I leave whatever box appears open for 9 s.

The key assertions are these. The program is still Running after those 9 s. At least 4 data lines exist, which is more than the first link's three replies and so shows that logging reached the second link. Once I press Return four times, 300 ms apart, to clear stacked boxes, the line count grows by at least 3 more within 10 s. Logging must not just survive the box but keep going after it. Ending with SIGTERM and checking every line against kDataLine pins down that no partial or garbled line slipped in around the reconnect.

Whether the program itself needs a fix for this path still needs a look. The test states the behaviour to hold: the box must not block the timer, the watchdog or the writer. The counts are lower bounds so that normal timing jitter does not make the test flaky.